Our class and type names still carry a leading "T" prefix, such as TScreenInfo, TFormScaler, TScaleStep and TAboutForm. That clashes with the naming the rest of the Qt codebase uses. The types should use plain names, and behaviour must stay exactly the same.

This file implements the screen-information class. ScreenOf returns the monitor under a widget's window. LogicalDpi falls back to the primary screen when no form is given, and to 96 when there is no screen at all. WorkArea returns the available geometry, or an empty QRect. None of that logic needs to change. Only the class qualifier on the three definitions goes from TScreenInfo to ScreenInfo. The class declaration and its virtual destructor must be renamed to match, or the definitions will not compile.

Since this is a project-wide rename, I am doing it consistently. The same pass covers the form scaler, which holds a ScreenInfo member and pointer, and its scale step, the private font-scaling enum, the anchor helper, the test double FixedScreen that overrides LogicalDpi, and the about dialog with its URL label and launcher. Object names given to setObjectName stay as they are, because other code may look widgets up by those strings. Existing scaling and DPI tests should still build against the new names and pass without any change to their expected values.